On a 1280-pixel-wide screen the main window's toolbar doesn't fit. Some of the later items get pushed off or hidden. The commands that act on child windows (save, close form, preview, print, export to Excel) take up room with both icon and caption, even though the caption already serves as the hint. The "Οδηγίες χρήσης" help item also uses a symbol character that may be missing from the font, so it can show a broken glyph. The whole bar should fit at 1280 pixels, and the help item should always show a proper icon.

In buildToolbar, each named action gets a standard style icon and is added to the bar. Every action's button is drawn in whatever tool button style the bar uses, so the child-window commands probably show text next to their icons and widen the bar. The help entry is a ClickablePanel, a clickable label. Its pixmap is cleared and its text starts with a "❓" character. If the font (the app sets DejaVu Sans) lacks that glyph, the user sees a box.

For width, I don't want to change the whole bar's style, because the other actions benefit from their captions. Instead I'll keep a small helper in the anonymous namespace that recognises acSave, acCloseMdiForm, acPreview, acPrint and acExportBookToExcel. After adding each action, I'll fetch its widget with widgetForAction, cast it to QToolButton, and set it to icon-only. The cast is guarded, because widgetForAction may not return a tool button. The caption still serves as the hint, as the comment will say.

For the help item, I'll replace the label with a QToolButton. It gets the style's SP_MessageBoxQuestion icon, text beside the icon, auto-raise and a pointing-hand cursor. Its clicked signal toggles pnVideoHelp, as the panel's callback did, and the object name "pnHelp" stays the same so lookups by name still work. ClickablePanel remains defined in this file; I should check whether anything else still uses it. A test should pin down that those five actions' buttons are icon-only, that other actions keep their default style, and that clicking pnHelp toggles pnVideoHelp's visibility.